The editor-opening benchmark is meant to measure opening an editor on 20000 entries, but it should do so inside the full generated project, loading that project's tree structure instead of a bare list of items. That project comes with its own settings file, and the benchmark session currently overwrites it with a generic one. The big project's settings must survive, while the smaller benchmark sessions still get a settings file written for them.

Right now the Session constructor creates a folder under the temp directory, runs the generator and then always writes VarnEd.ini. That file points VarnPath, ProjectPath, StructurePath and TempPath at the folder and makes DefaultProject the name the generator returned. Then frmMain::Start reads it. I want BM_OpenEditorOn20000Entries to use the big generated project, built with 20000 entries and a zero second size, and open "tree.str" from it. That generator writes its own VarnEd.ini, so the unconditional write would clobber it. I'll guard the write with a std::filesystem::exists check. The alternatives are a flag on Session or having every generator return settings text. Both touch more code, and the exists check leaves the small sessions working exactly as before. The lambda now has to return the project name itself, "bench.vep", because that call probably no longer returns one.

One edge case: the temp folder is never cleared, so a VarnEd.ini left from an earlier run will now be kept. For the small sessions that should be harmless, because the folder name depends only on the session name, so the rewritten content would be the same. I still need to check that the big generator always rewrites its file and that no two sessions share a name. The benchmark itself pins down the behaviour: Start must succeed, or it throws "settings not read", and Open must return an editor on the tree structure.